Exporting many dates into the SQLite file is slow. Each date's commit updates the secondary indexes on date, horse and sign row by row, and that rewrites pages all through them. A large first export or a long added range should finish faster. The finished file must still have the same indexes, under the same names that queries and older files already use.

Today the schema creates races_date, runners_horse, runners_date and signs_sign along with the tables, so every row that WriteAll inserts also updates them. When the number of dates to add is at least result.present, the count the file already holds, building the indexes once at the end costs a single sort. That beats maintaining them date by date. When fewer dates are added, keeping the indexes up is cheaper than rebuilding them, so I keep that threshold. I split the indexes into their own IF NOT EXISTS statements. CreateTables still runs them, and separate drop and create helpers each run in their own transaction.

The indexes have to come back whether the export succeeds or fails. On an exception from WriteAll I try to recreate them, swallow any error from that attempt, and rethrow the original. If the process is killed, CreateIndexes runs on every export, even when there is nothing to write, and it makes only the missing indexes, so the next run mends the file. The killed-export test should check that all four index names exist after the rerun.